The test driver that acts as the web for headless web views (page starts, progress, finishes, fails, link clicked, swipe) leaves navigation decisions hanging. The web view asks its navigation delegate on a later turn of the main run loop, so after a driver action a test has to run the loop by hand before it can check the outcome. Also, the web can answer a request the delegate hasn't allowed yet. Driver actions should act only on requests that were allowed, and what each action causes should be decided by the time it returns.

Right now each WebDriver method takes the topmost web view from webView(), keeps it alive in a local, and calls pageStarted, pageProgressed, pageFinished, pageFailed, linkActivated or TouchDriver::swipe on it. The web view's request path posts the delegate question with RunLoop::main().perform. So when a driver call returns, any navigation it caused is still waiting for a decision. Worse, an earlier request may still be waiting when the driver tries to answer it. Tests end up calling RunLoop::main().runOnce at the right moments, which is fragile.

The web view keeps a queue of questions still to ask, plus a way to drain it, including the questions that the answers themselves create. The run-loop perform stays, so apps still hear the delegate on a later turn, just as they would on the device. On the driver side I'll add a small helper, onWebView. It gets the web view, settles decisions, runs the action, then settles again, and keeps the web view alive the whole time. The first settle means the web answers only what was allowed. The second means the action's consequences are decided before the call returns. Running the whole run loop from the driver would be the other option, but that would also fire unrelated work that a test may want to control. clickLink now checks the URL parse before it touches the web view. A missing web view still returns false.

The header comment has to stop telling tests to run the loop themselves. Tests should check three things. A link click's navigation is decided when clickLink returns. finished() right after a loadRequest sees the allowed navigation without any runOnce. A delegate that cancels keeps the web from answering.